The OEM INF tests write their INF and catalog fixtures through a small local helper with the generic name WriteText. It forwards to files_support::WriteWhole, which replaces a file's whole contents, but the name does not say that. It is also likely to clash with, or be confused for, a helper of the same name elsewhere in the test support code. The helper should get a name that says it writes the whole file. The tests must behave exactly as they do now.

Today the test file defines WriteText(path, text) as a one-line forward to files_support::WriteWhole, with ReadText beside it. The fixture's SetUp writes qxlaser.inf through it. ANewInfIsCopiedIntoTheInfFolder writes qxother.inf through it. ACopyNamesTheInfItWasCopiedFrom writes QxOther.inf and its QxOther.cat catalog through it. Every use goes through ASSERT_TRUE, so a failed write stops the test at once. The trouble is the name: "WriteText" hides that the call replaces the whole file. It is generic enough that it probably collides with, or reads like, a similarly named helper in shared test support. Whether such a helper exists, and what it is called, still needs a look before I settle on the name.

I could qualify the calls, wrap the helper in an anonymous namespace, or call files_support::WriteWhole directly at each site. A namespace would not remove the ambiguity for a reader, and it might not help at all if the other name comes in through a header. Inlining the underlying call would make the fixture setup lines longer. Renaming the helper to WriteWholeText keeps the call sites short and matches the WriteWhole it forwards to. So that is what I will do. ReadText keeps its name, since nothing about reading needs to change.

Every caller has to move with the rename: SetUp and the two tests. If I miss one, the code either fails to compile or, worse, silently binds to some other WriteText if one is in scope. No behaviour changes, so no new test is needed. The existing OemInf tests should build and pass as before, and that shows the fixtures are still written in full.